The dispatch table test hardcodes Sync as the dispatch mode for list_runtimes and get_packages. The mode these package-listing commands use is set where the component commands are defined, so the test should follow that setting rather than a copy that can drift out of sync with it.

The production dispatch table test lists each known command with its expected mode and argument keys. Today list_runtimes and get_packages are expected as Sync, a literal in the test. The mode for package-listing commands is now going to be defined as a named value in commands/component_commands.hpp, probably so it can be tuned in one place (for example, moved off the synchronous path if listing gets slow). If the test keeps the literal, it either breaks on every such change or quietly checks the wrong thing. So I include that header and expect kPackageListMode for both entries. Their argument lists stay {"state"}.

I considered leaving Sync in place and adding a separate assertion that kPackageListMode equals Sync. That would freeze the value the shared setting is meant to keep flexible. The test should pin down two things: the table holds these two commands with the shared mode, and both agree with each other. The production table itself probably needs to use the same constant, and that still needs a look.